Picking a rare symbol that looks like a much more common one still lights the common symbol's cells too. For example, a symbol of 10 cells lit together with an alike one of 202 keeps all of them. The existing step that tells two alike symbols apart handles the case where the picked symbol is the common one, but not this case. It should also separate the rare symbol in this case. It must not begin halving a single symbol's cells by the phases of the pixel grid, which would break selections on ordinary symbol charts.

Today DropAlikeHalf collects the matched cells, giving up below 3 or above 20000. It starts two means, one at the picked cell's map and one at the found cell farthest from it by ShiftedDistance. It runs a few rounds of nearest-mean assignment, using means taken from an even sample of the cells. It then asks whether the means lie more than `split` times the per-cell scatter apart, or apart along their line by ApartAlongTheirLine. If so, it drops the half without the picked cell. Any failed check just returns and keeps everything.

That start works when the picked symbol is the common one: the farthest cell tends to belong to the rarer alike symbol that came along. When the picked symbol is the rare one, most found cells belong to the common symbol. The farthest cell is then just an outlier of the common symbol's noise. The halves split that noise, the means come out close, and the rare symbol is never cut free.

I want a second attempt with a different start. The found cells' overall mean is nearly the common symbol's own mean, so seeding the other half there pulls the common cells to it. The picked cell's seed then keeps only its own few. To do this cleanly, I'll pull the clustering and the apart tests out into a SplitAlike function. It takes the member list, the picked index, the other half's starting map and `split`, and it returns whether the halves are two symbols, filling `side` and `picked_side`. DropAlikeHalf then finds the farthest cell and tries it first. Only if that fails does it compute the rounded per-byte mean over all members and try again. The rounding matches the one SplitAlike uses for its own means. The sum fits in 32 bits, since 20000 cells at most 255 each is far below the limit.

I won't simply switch to starting from the mean. Halves started from the mean split one symbol's cells by pixel-grid phase about as readily as they separate two symbols. I also won't always use both starts. The farthest-cell start stays first because it already serves the common-picked case. The mean-started split is accepted only when the picked cell's half looks like a rare symbol: at least kRareFewest (4) cells, and fewer than 1/kRareShare (a quarter) of the found cells. Over the symbol charts these were tuned on, mean-started splits with a larger picked half, or one of fewer cells, halved single symbols more often than they separated two. I'll note that in comments next to the constants.

Some edge cases. With 3 to 15 found cells, a kept half of 4 or more can never be under a quarter, so the fallback never fires. That is intended, because a rare symbol needs a common partner to be rare against. If the first call fails partway, it leaves `side` and `picked_side` half-filled. The second call must reassign them fully, and `side.assign` does that. The picked side is still chosen by nearer mean, whether or not the rounds put the picked cell there. The dropping loop after the split stays as it is.

Tests should pin down three things. Picking a rare symbol (about 10 cells) beside an alike common one (about 200) lights only the rare symbol. Picking the common symbol in the same chart still drops the rare half as before. A single symbol whose cells vary only by grid phase, where the mean start produces a lopsided split, is not halved: that covers both the half-too-large and the fewer-than-4 guards.